The client report has nowhere to keep engagement details such as the client, the test period or a report date, and no executive summary to start from. Testers want to enter and save these in a tab of the main window. The report and the command line should use the same values, so reports come out consistent without retyping.

The main window class in this header has Export slots and helpers but no state for the engagement. Other parts of the project now keep engagement details in issues.db. The report input carries an Engagement, the command line gets an engagement command, and there is a drafter that writes the executive summary as a note. The window needs its own way to edit and save that record. I am adding an Engagement tab, implemented in its own engagementtab.cpp so the Export code stays separate. It gets a setUpEngagement() call from the constructor, next to setUpNotes(), and a showEngagement() that fills the fields. saveEngagementDetails() takes a const store::Engagement reference, so the header only needs a forward declaration of store::Engagement and not the full include.

The slots follow the existing auto-connect naming. on_btEngSave_clicked saves the details. on_btEngDraftSummary_clicked drafts the summary on demand. on_lnViewerClient_editingFinished probably keeps the client name in step with the engagement record. Saving has to report database failures rather than drop them, which is why saveEngagementDetails returns bool. I still need to check how a summary drafted from the window interacts with a summary note that already exists. Tests should confirm that saved details come back on reload and that the client name is persisted.